The parameterised amount-from-price tests are not laid out the way the project's code formatter wants. The trailing comments on the test case struct are padded into a hand-aligned column, and several test case entries wrap in places the formatter would not choose. Running the formatter on this file therefore produces a diff, which makes format checks fail and adds unrelated noise to any later edit of these tests. I want the file to match formatter output exactly, with no change to any test name, input, expected amount or expected k.

The struct holding each amount case, AmountCase, has trailing comments on its je and k members. They are padded with many spaces so they line up far to the right. The formatter instead puts a fixed small gap before trailing comments and lines them up only as far as the longest member declaration needs. In the INSTANTIATE_TEST_SUITE_P list, several entries, including empty_jjfs_is_area, size_ignored_rounds_first, size_ignored_zero_size and minimum_below_amount, break their arguments at points that do not match how the formatter packs them against the column limit. Some were split even though they fit on one line. Others broke before the expected amount when that amount still fits on the first line.

The cause is plain manual formatting that drifted from the formatter's output. There is nothing behavioural to fix. I could keep the hand alignment by fencing the block with formatter-disable markers, but that would leave one region of the file that future edits have to tend by hand. The rest of the file already follows the formatter. The simpler and more consistent choice is to accept the formatter's layout: a two-space gap before the trailing comments, and case entries packed onto as few lines as fit within the limit.

One subtlety is that the jjfs strings contain CJK characters such as "是" and "否". How their width is counted affects where a line must break. Rather than guess the wrapping by hand, I run the formatter over the file and keep exactly what it emits. That way a repeat run produces no diff. The explanatory comments above each case stay as they are. The neighbouring tests in the file, such as the price cases that start with PriceCase, are probably already clean, but a whole-file run will confirm that.

Because only whitespace and line breaks move, nothing else in the project needs to change. For verification, the test binary should still build, and every AmountFromPrice instance should keep the same generated name from info.param.name and the same pass result. The formatter check should also come back clean on this file. I will also look over the final text to confirm that every case's arguments, expected amount strings such as "20", "0" and "150", and the optional k values are unchanged character for character.